When a firmware update is stopped part way, the device can still send replies to requests that run had open. The next run on the same device may take such a late reply as the answer to its own request. It then fails a step that would have passed, or accepts the wrong sector's acknowledgement. A reply that answers a different request should be passed over, and the run should go on to a normal success.

Separately, a settings refusal for a bad interval or sector size does not say which value was refused. It should carry that value so the message can show it.

Today the engine's `exchange`, the start-result read in `startUpgrade`, and the per-sector acknowledgement read in `downloadImage` all call `transport_.read` and take whatever report comes first. A stopped run can leave replies in flight: a start result, a sector acknowledgement, a version reply. The next run then reads one of those as its own answer. The check on it fails, or passes for the wrong reason. The transport cannot tell whose reply a report is, so the engine has to.

My plan is to wait for the reply in a loop that knows the request's command byte and skips any DFU reply to a different command. For transfers it also skips any acknowledgement of a sector other than the one just sent. The wait keeps one deadline across skipped reports, so a flood of stale replies cannot stretch it. It stops early if the run is abandoned. A report that is not a recognised DFU reply still counts as this request's answer, right or wrong, so real device errors still surface. Flushing pending reports when the device is opened helps too, and the HID layer is getting that. But it cannot catch replies that arrive after the run has started, so the filter on reads is still needed.

The end-to-end test should inject a stale report at the moment a step starts, before that step sends its request. I want one case per kind of mismatch:
- a start result during the DFU mode switch;
- a sector-5 acknowledgement during the image check;
- a sector-7 acknowledgement during the download;
- a version reply during the start.

Each case needs a fresh fixture, so the loop calls `SetUp()` and clears the recorded events. It pads the report to 64 bytes and sets a generous `restartWaitMs`. It then expects the run to return true and the Result event to be ok.

For settings refusals, `EngineEvent` gains a `settingValue` field, and the face text now formats interval and sector-size messages with it. The existing refusal test should check that the value equals the configured interval or sector size for those two errors. It should also check that the refusal ends like any failed step: the second-to-last event is a failed Result and the last is Finished. The existing assertions stay in place: nothing is sent, and the elapsed time is counted from the run's start.